When the VST3 host automates a parameter, the client sets it on the audio thread without calling the parameter's listeners. The state tree never hears of the change, so saved state and the editor can disagree with what plays. Such host changes should reach the tree promptly, as listener-driven ones already do.

Today ValueTreeParameterAttachment counts host moves in hostMoves from parameterValueChanged, and the framework's attachment writes the value back into the tree on the message thread. That only works when listeners fire. The VST3 client's audio-thread path sets values silently, so nothing is counted and nothing is written back. I can't write to the tree from the audio thread, and I mustn't allocate or lock there. My plan is a lock-free split. On the audio thread I bump hostMoves at once, so takeLoadedValue and the save-time catch-up see the move, and then set an atomic writeBackOwed flag with release ordering. On the message thread a timer exchanges the flag with acquire ordering and calls the framework attachment's sendInitialUpdate, which writes the parameter's current value. That way several moves between ticks coalesce into one write-back, the same as the asynchronous update does.

Elsewhere, the processor becomes a juce::Timer that starts after the attachments exist and stops in the destructor, and it keeps a per-index attachment array for the audio thread. A test should check that a silent host set updates the tree after writeBackUnheardHostChanges, that two sets produce one write with the latest value, and that the count is visible before the write-back runs.